Playback timing and song-end handling are off in several ways. Starting or restarting a song does not play row 0 at once; the first row waits for a full tick period. Without repeat, a position jump backward or past the end of the order list should end the pass, and with repeat a jump past the list should wrap to the restart position. The last row should sound for its full length when the song ends. Two loop columns in one cell should give a well-defined loop count, and every pair of counts should end. These matter for correct song length and end detection.

Right now a restart leaves the tick clock and the row countdown so that nothing happens until the first carry. At 125 BPM the per-block increment is floor(125 × 2^32 / 625), which is just below 2^32 / 5, so five increments fall short and the first row only arrives with block 6. The existing sequencing test pins exactly that: row 0 after five blocks, row 1 after the sixth, row 50 after 251 blocks. That start-up delay is the bug. A song should sound its first row on the very first tick.

In restart I plan to set the row countdown to zero and prime the tick clock, so the first tick fires immediately. I could instead pre-load the accumulator so it sits just under a carry, but that skews the phase of every later tick. Priming leaves slack after the first tick, and that slack covers the rounding shortfall. After it the clock carries on every fifth block, at 6, 11 and so on. The test should then expect row 1 after one block, still row 1 after four more, row 2 at block 6, and row 51 after 251 blocks, since there are 50 carries after the first one. The block count stays 251.

Song end needs the same care. When advancePosition runs off the order list without repeat, it calls endSong right away, which cuts off the row that just started. I want endSong to get rowCountdownReload + 1 so the last row still plays for its full length before the song counts as ended.

Position jumps need a look. The current test says a backward jump without repeat is simply not taken, and playback carries on to order 1, row 2. That is the wrong outcome for end detection. A backward jump means the song would loop forever, so without repeat it should end the pass. With repeat it should be taken, landing on order 0, row 0. A jump to an order past the list (9 in a three-entry list) should behave the same way. With repeat it wraps to the restart position, order 1. Without repeat it ends. I should check that the jump handling goes through the same wrap and end path as advancePosition, not a separate one. For the jump-past case the test should cover restartPosition(1) and check that playback lands on order 1, row 1 after three ticks at speed 1.

Two loop columns in one cell are the tricky edge. The old test only checked that a 3-and-2 pair ends within 40 ticks, which says nothing about which count wins. The rule I want is that the last column acts and the earlier one is passed over. A count of 0 only marks its row as a loop start. I'll test every pair from {0, 1, 2, 3, 15}, with a loop start on row 1 and the pair on row 3 of an 8-row pattern at speed 1. Then the song should end after 8 + 3 × second rows: when second is 0, row 3 becomes a start and nothing repeats. Otherwise rows 1–3 replay `second` times. Counting ticks until songEnded, with a cap of 1000, catches any pair that never ends. SCOPED_TRACE will name the failing pair.

Other tests that count ticks or blocks from the start of a song will probably shift by one now that row 0 plays at once. I need to run the whole sequencing suite and update any test that still expects the old delay.